The test helper that describes one called block the server might send is named as if it were a specification. It is really a loose, test-only shape in which any field can be left out or deliberately made wrong. That name misleads anyone reading the decoder tests, especially the cases that feed malformed blocks to check rejection. It reads as though they describe what the protocol requires. I want the helper, and the variables that hold it, renamed so the name describes what they are. The tests should build the same blocks and behave exactly as before.

In the decoder tests, `BlockSpec` is a struct with defaulted fields: read tag, sub tag, block index, block count, duration, start time, optional strand id, a `called` flag, optional sequence, qstring and model id, moves, probabilities, an optional mask, an optional alphabet, orientation, trimmed samples, stride and a list of genomes. `build_block` turns one of these into a flatbuffer `ReadBlockData` message. It leaves out every optional piece that is unset and marks the block as a further block when `next_block` is true. The `Server` helper keeps a vector of these for the blocks it hands out. `RefusesWhatCannotBeRight` mutates a pair of them through small captureless lambdas to produce invalid replies.

The trouble is only the name. The comment right above the struct says every field can be left out or made wrong, and most of the table in `RefusesWhatCannotBeRight` exists to build blocks that break the rules. Some examples are an orientation of 5, 20000 trimmed samples, a 253-character genome name and a block count of 4000000000. Calling that a "spec" suggests it states the protocol's requirements, which is the opposite of how it is used. I'm going with `BlockShape`, which says it describes how a block is laid out without implying that layout is valid. I'm also renaming the `spec` parameter and local variable to `shape`, so reading `shape.sequence` or `shape.genomes` says the same thing.

I considered just rewording the comment and keeping the name. That fixes the struct definition but not the dozens of call sites in the case table, where a reader sees only the type name. A longer name such as one saying "maybe invalid" would make the lambda signatures in the case table even wider than they already are. A short, neutral noun keeps those lines roughly the same length.

The one place that needs care is the `Case` struct. Its `mutate` member is a plain function pointer taking two references to the block type. Each captureless lambda only converts to that pointer if its parameter types match exactly. So every lambda in the table has to be renamed together with the member, or the table stops compiling. The same applies to `Server::further` and to `build_block`'s parameter. Inside `build_block`, every `spec.` access becomes `shape.`, including the dereferences of the optionals such as `*shape.sequence` and `*shape.mask`. No logic changes: the flatbuffer fields, the block type of 2 or 3, and the order of `add_` calls all stay as they are.

The struct sits in an anonymous namespace, so it probably isn't referenced from any other translation unit. I still want to search the project for `BlockSpec` to be sure no other test or helper header relies on this spelling. I also want to avoid colliding with an existing `BlockShape` elsewhere, since that could conflict if a header brings it into scope.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. `JoinsFurtherBlocksIntoOneRead` checks the joined sequence, probabilities and mask over three blocks. `FillsTheAlignmentTable` covers the 252-character genome name. `RefusesWhatCannotBeRight` checks each expected `ConnectionError` and fetch count. `FetchFailureKeepsItsCode` checks that the timeout code survives. They should all compile and pass exactly as before. Any difference would mean a field was misnamed during the rename rather than a real change.